When the inspector refuses a typed value, the status bar names the row and says it "stays" at its value. That message never goes away, even after a later edit succeeds, so the user sees a stale complaint. A refusal should stay up only until the inspector next takes a value.

Right now the main window connects the inspector's refused signal straight to SetStatusMessage. Nothing ever clears that text, so a refusal outlives the problem it reported. The fix belongs in TreeConnect. I remember the last refusal text in a shared QString captured by two lambdas. One lambda sets the message on refused. The other, on edited, clears the status bar, but only if it still shows that exact refusal. I could clear the status bar on every edit, but that would wipe messages from other sources that happened to come after the refusal. Comparing against the stored text avoids that. I reset the stored text either way.

One thing still needs a check: that edited really fires on every accepted value, and that a refused edit does not also emit edited. If it did, the clearing lambda would wipe the refusal straight away. In the test helper typeInto, I keep the existing check that a refusal's status message starts with the caption, " stays " and the value. I add the other side: after an accepted edit, the status message must not contain " stays ". That way a refusal followed by a successful edit proves the message is gone.